The world scene keeps a full record for every map tile: its own shared pointer to the terrain view, an optional animation handle and a frame number. Nearly all tiles share a few views and most ground stands still, so large maps pay for storage they do not need. I want each tile's ground stored compactly, with animation records kept only for tiles whose ground actually moves. Behaviour must not change. Views still come back when re-set, clearing still works, and tiles of one moving view keep their own frames.

Right now `World_scene` holds a column-by-row vector of `Terrain_view_data`. Each entry carries a `boost::shared_ptr` to the view, a `boost::optional<Animation_handle>` and an int frame. `put_terrain_view` removes the old animation and stores the view. It registers a draw callback only when `animates(animation)` holds, and then resets the frame to 0. The destructor and `clear()` walk every cell to unregister animations, even though few cells ever have one. The cost lies in the per-tile layout.

My plan is to move the view-and-frame storage into a grid type, `Ground_grid`, that gives each view it holds a number and has tiles store that number. The animation handles go into an `unordered_map` keyed by the tile's index, so still ground costs nothing there. Teardown then walks only that map, through one `stop_moving_ground` helper shared by the destructor and `clear()`. `put_terrain_view` erases any existing handle for the tile before setting the new view. It adds an entry only when `register_animation` actually returns a handle. The frame reset that `put_terrain_view` does today has to happen inside the grid's `set_view`; I still need to check that.

The risks are in how views are numbered and in frames. A view that drops off every tile and is later set again must come back as the same pointer. Setting `nullptr` must read back as empty. Frames must stay per tile, not per view, so two tiles of one blinking view set at different ticks show different frames. The test should pin these down: water set on two tiles, one tick, then grass and back to water on a third tile. The first two should show cyan and the third blue. After that, grass goes on every tile, then water returns on one tile and is compared by pointer, then that tile is cleared with null. Last, the render should show the remaining grass.